Starting the engine can show a message box, for example on an exchange-library init failure, a COM-event creation failure or a sound-device failure. A box runs its own message loop, so the user can close the main window while it is up. When that happens the shutdown has already run, but the start keeps going and still opens devices, starts threads and announces presence. Nothing is left to stop them. After a close during the start, nothing more should be opened or started.

Today StartEngine goes straight through its steps. It may initialise the exchange library, then creates the COM event, starts RsThread, creates the ExTx event, starts the exchange threads, opens the rig, opens sound input and output if UseDuplex is set, and finally calls presence_.Announce() and sets EngineStarted. Each failure calls boxes_.ShowMessage, and the sound device code may show a box of its own. Inside that nested loop the form can be closed and ShutdownDone set. The start then continues past it, leaving workers, the rig and sound devices open with no later shutdown to release them. I don't want to restructure the start into a state machine. I'll check ShutdownDone after each point where a box could have run and return early. Sound input is the awkward case: the box appears inside OpenSoundInput itself. So output must not be opened if shutdown has happened, and if it has, I close both input and output again before returning, without announcing. SoundDevicesBusy still has to be reset before that return.

The test fakes need hooks. RecordingFormParts gets an onBox callback run from ShowMessage, and an onOpenSoundInput callback run while input opens. The test covers three places where the window closes. During the exchange box, it forces exCanal with exchangeOk false. During the COM-event box, FailingWorkers uses 13. During sound input, it uses the new callback. After the ticks it pins ShutdownDone at 1. Input and output must be closed, OpenSoundOutput never called, presence at most 0, and no worker started. RigOpen must be absent except in the sound-input case.